The UTF-8 validator has a fast path that skips ASCII in blocks and checks two-byte sequences in place. Its existing tests use only a handful of fixed positions, so a sequence that lands at a block edge, or straddles one, could be misjudged without any test failing. I want coverage showing that validation gives the same answer as decoding one character at a time, wherever a sequence sits.

The existing strict-validation test checks a few fixed strings, such as a stray continuation byte after sixteen ASCII bytes. The validator, though, skips ASCII sixteen bytes at a time and handles two-byte sequences in place. So the cases most likely to break are sequences that start just before, on, or just after a block boundary, or that run across it, and those only come up if the position is varied. Rather than write out an expected answer for each case, I compare isValidUtf8 with a reference walk. The walk steps over ASCII bytes and calls decodeUtf8One on everything else, rejecting the string when that returns zero. The validator and the decoder should then agree on every input.

For the cases I pick valid two-byte sequences at the edges of their range, overlong C0 and C1 leads, a lone lead, a lead followed by a non-continuation byte, a doubled lead, and valid and surrogate three-byte sequences. I also add a four-byte emoji, a bare continuation byte and FF. Each one goes after 0 to 40 'a' bytes, which spans more than two blocks, and before 0, 1, 15 or 20 'b' bytes, so the string ends right at the sequence, just after it, or well past it. The failure message records at and after, so a mismatch points straight to the offset that caused it.